In the "apply to all" dialog, the Start and Close buttons at the bottom look off. Their widths differ from the other controls, and they are not centred under the content above them. The pair should span the dialog evenly so it matches the rest of the form.

In TFApplyAll's constructor, btOk_ sits at x 14 and btCancel_ at x 110. Both are 90 wide and 28 tall at y 100. The pair therefore runs from 14 to 200, which leaves an uneven margin against the dialog's content. lblStep_ starts at 12 and is 185 wide. I want the buttons to fill the row more fully, with equal outer margins. I'll move Start to x 8 with width 100 and Close to x 114 with width 91. That keeps a 6-pixel gap and gives a span of 8 to 205. Height and y stay at 28 and 100.

I'm keeping the hand-placed setGeometry style and not switching to a layout manager. The rest of the dialog and the sibling dialogs are all positioned by absolute coordinates, so a layout here would be inconsistent. The dialog's own fixed size still needs a look to confirm 205 plus the margin fits. There is nothing functional to test. A visual check should confirm the buttons don't clip and that the default and autoDefault behaviour of Start is unchanged.